The generation tests currently replace the analyser with a stub that only collects the text handed to it. A test can confirm that the runtime header's include line was passed along, but not that the analyser actually read that header and learned its declarations. The tests should run the real analyser, so they show that the runtime's declarations really become known.

At present GenerationTest::SetUp clears a static vector returned by fedToAnalyser() and installs it through setAnalyserFeed, and TearDown clears the hook again. The skeleton test then compares that vector with the literal "#include \"TP.h\"". This tests what is passed, not what happens to it. Now that genBegin calls analyser::preprocessNativeCode directly, and only when cmdline::settings().analysis is on, the feed hook and its header generator/native.h are left behind. The fixture should start a real analyser instead: analyser::startAnalyser with the runtime folder ZENTA_SOURCE_DIR + "/target/lib" as its search path, so the include of "TP.h" resolves, and analyser::closeAnalyser in TearDown so no state leaks into the next test.

The assertion then checks an effect instead of a string: analyser::analyserMacroDefined("ZENTA_TP_H") should be true once genBegin has run. That probably relies on TP.h defining that guard macro, which I need to confirm. Analysis also has to be enabled in the test settings, or genBegin skips the call, so the fixture's settings need a check.